When Orva_ALAC_StreamCreateFileUser refuses a request, for example an unsupported system value of 1, the caller's close callback should still be invoked exactly once. That is what orva's own stream creators do. Callers depend on it to release their file handles without leaking them or closing them twice.

The plugin entry point test already checks that Orva_ALAC_StreamCreateFileUser returns 0 and sets ORVA_ERROR_ILLPARAM when system is 1. Its procs there are zero-initialised, so close is null, and nothing checks what happens to the caller's callbacks on that path. Orva's own creators close the user callbacks once whether they accept or refuse. A caller that follows that rule will leak the handle if the early rejection in our entry point returns without calling close. I need to look at that early return and make sure it calls procs->close, guarded against a null close, because the existing test passes a null one.

The test should build its own OrvaFileProcs whose close bumps a static counter. The lambda has no captures, so it converts to the function pointer. The test passes a null user pointer and checks that the call returns 0 and that the counter reads exactly 1. That one check catches both a close that never happens and a close that runs twice. The success path with system 0 keeps its current check.